The test proving that a deletion which cannot remove every file reports an error only runs on Linux, as root, with setpriv available. On Windows, and on any ordinary developer or CI machine, it is skipped. As a result, the guarantee that such a deletion answers an error and never ok is not checked there. The guarantee also covers a few things after the failure: the instance leaves the list, the leftover folder stays marked, and a later start clears it. I want this behaviour checked on every platform the tests run on, without needing root.

Today FilesThatCannotGoAnswerAnError is the only check of a failed instance deletion, and it sits behind `#ifndef _WIN32`. It also skips itself unless geteuid() is 0 and /usr/bin/setpriv exists. It sets up a folder inside the world owned by root, then runs the command runner as nobody through setpriv, so the removal hits EACCES. After that it checks four things. The error begins with "deleting <instance dir>: " and ends with pbtest::os_error(EACCES, 5). The changed notification for "world" comes before the reply. The single leftover folder starts with ".delete-" and has MarkState::Abandoned. Finally, a list_instances run as the same user shows one instance, and a start as root clears the leftover. Most environments never run any of that.

The cause is that the failure needs a real permission boundary. Making one needs root on Linux and is a different kind of setup on Windows. The runner already has a way to fake filesystem answers: the fault seam that `--other-disk` uses to turn renames into EXDEV. I plan to widen that seam. A runner given `--unremovable <name>` will answer EACCES for any "remove" of a file with that name, compared with fs::same_name. Because it fakes the system call, it behaves the same on every platform and needs no privileges.

I considered an alternative: holding a file open on Windows and keeping the root path on Linux. That would give two mechanisms with different error codes, and Linux would still go unchecked without root. Refusing by name through the seam gives one deterministic EACCES. The os_error(EACCES, 5) expectation already matches either platform's wording.

In the test file, I move the assertions into a helper, expect_left_marked(home, runner). It runs delete_instance and list_instances with the runner it is given, so the setpriv test and a new cross-platform test share the same checks. The new test, AFileTheSystemRefusesAnswersAnError, writes the world plus an "other" instance. It adds saves/World/level.dat_old to the world and runs the helper with `--unremovable level.dat_old`. Then a plain ok(home, "list_instances") stands for a later start without the refusal. It should still list one instance and leave only "other" on disk. The helper uses EACCES outside the old Linux-only block, so `<cerrno>` has to move out of the `#ifndef _WIN32` include guard.

The edge cases are about names. The refused name has to be a file deep inside the tree, not something the runner needs while it starts up. level.dat_old is chosen so it does not collide with level.dat, which the sweep test in another file refuses. The match is on filename only, so it also applies once the folder has been renamed to ".delete-…". That matters because the deletion moves the folder aside before emptying it. The runner running list_instances with the same flag must still fail to clear the leftover, which is why the instance count stays at one in that run.

Other files change with this. The runner's test options parse `--unremovable`, and the fault function is merged so it handles both renames and removals. A RemovalRefused helper in the test support lets in-process fs tests use the same seam. The sweep test in setup uses the refusing runner when the held file does not bind its owner, so its stderr and mark assertions no longer need to be conditional.